Choosing a spring support (case 3 or 5) in the main window should untick natural frequency analysis, because spring supports have none. Refreshing the panel or running a calculation should never change that option. Today it can be cleared as a side effect of refreshing the input panel.

Today `supportClicked` stores the support case and sets `ispringVisible` using a spring-support check local to this file. Unticking modal analysis probably happens inside `RefreshInputPanel`. That function now also runs after failed calculations, so it should not quietly rewrite user settings. The calculation now skips natural frequencies for spring supports on its own and leaves `ModalAnalysisOn` as the user set it. Only the explicit click needs to untick it, so I do that in `supportClicked`, the one place where the user actually picks the support. Switching back to a non-spring case does not tick the option again.

The shared `IsSpringSupport` now lives next to the model structs. I drop the local copy so there is only one definition. A test should check that clicking case 3 or 5 clears `ModalAnalysisOn`, and that clicking another case leaves it unchanged.